Reading a key file today uses a bare open-and-readAll with no size limit, so an oversized or odd file is pulled wholly into memory. Key-file reading should share the bounded whole-file read that other configuration readers use, and it should keep returning nothing when the file cannot be read.

Right now readKeyFileLines opens the path with QFile, returns an empty list if the open fails, and otherwise passes file.readAll() to parseKeyFileLines. The size is never checked. Across the project I am moving config readers (mime types, desktop entries, list editing, snapshots) onto readWholeFile from JSONStore.h with kMaxConfigFileBytes, so that every configuration file is read under one cap and in one way. Key-file lines should follow the same rule instead of keeping their own open-and-read.

The change is small. I include JSONStore.h, call readWholeFile(path, kMaxConfigFileBytes), return {} when read.bytes holds no value, and parse *read.bytes otherwise. FileRead.problem carries a message, but this function has no way to report one: strays describes unparsed lines, not read failures. So I drop it and keep the current empty-result behaviour. A test should check that a missing or unreadable file gives an empty list, that a file over the cap gives an empty list rather than partial lines, and that a normal file parses the same as before, strays included.